The default data set that the tests build holds no mechanics yet. Scene tests for the push button, flap, trap door and catapult need those rows with their parts and hinge ("Mechanic") points. Today every element shares one model tagged with every point of every row. Once connector points exist, each element would carry connectors its row does not list, and the check refuses that. Each element's model should carry the plain points plus only its own row's connectors. The models must be registered and referenced so the scenes load and run.

Today the fixture writer builds one element model. ElementModelText walks every row in element_rows::kRows and adds a tag for every point it finds. WriteModels writes that text to the shared element model file. WriteGraphicsScripts registers the game, roller and element models in the game graphics script. Templates gives every row's 3DO block MODEL set to fixture::kElementModel.name. That has been fine while every point was a plain named point with an empty kind, such as Catch and Test.

The new mechanic rows change that. The push button, trap door and catapult list points whose kind is "Mechanic", and a point with a kind word is a connector. The check refuses a connector on an element whose row does not list it. If the shared model kept collecting every tag, the crate, the domino and each mechanic would carry connectors of the others, and loading would fail. So a row with connectors needs a model whose tags are the plain points of all rows plus that row's own connectors.

I'll add a HasConnectors test on a row: any point with a non-empty kind. ElementModelText takes an optional row pointer. With none, it emits only plain points, which is what the shared model should now hold. With a row, it also emits that row's connectors, matched by identity against the kRows entry. RowModelName gives connector rows "MODEL_" plus the row name and gives the others the shared name. RowModelFile places each per-row model under data/models/ by row name. One model per row is less than it sounds, because only connector rows get their own. The flap, whose only point is the plain MountBar, and the spring, with no points, keep sharing. Templates only needs to call RowModelName instead of hard-coding the shared name.

The fiddly part is the graphics script. Resource holds const char* name and file, but the per-row names and files are built strings. RowModels fills two string vectors owned by the caller. Only once both are complete does it build the Resource list from c_str(), so no later push_back can reallocate under a pointer already taken. The game, roller and element models go in at the front, so the script lists the fixed models first, then the row models. WriteModels writes each connector row's file before the shared ones, and any failure returns false as before.

Elsewhere, the catapult contact test currently builds a block named "tmo_catapult". That name is now a real row, so the test probably needs a distinct name to avoid colliding with it. TemplateSceneTest moves into a shared header so the new mechanic scene tests can use it. There it sets g_pGame so contact reactions reach the controller.

Tests should pin down several things. Each mechanic scene loads and runs without the connector check refusing it. The lever, flap and trap door parts get bodies and move as the scenes expect, including the mirrored push button turning the other way. Elements without connectors, the existing free and static bodies, still load on the shared model, so the earlier template scenes keep passing. It is worth a look that a row listing the same connector twice, or two rows sharing a tag name, still yields one tag each, since the set deduplicates.